When a bill is edited at one station, saving writes every edited field back, even fields another station changed since the record was read. A payment status set at another station can be silently overwritten. A save should write only the fields this edit means to change and keep other stations' changes. If another station changed one of those same fields, the save should be refused and the user told.

Today the store offers changeRecord, which compares the whole stored record with the image read earlier and refuses with Changed on any difference. There is also writeEdited, which puts every edited field straight into the table. The first refuses too much and the second overwrites too much. One case is a bill whose PAIDSTAT was set at station A while station B was typing NOTES. Another is editAmount, which puts AMOUNT under the lock with no check at all. I want a store operation that takes before, after and a list of field names. Under the record lock it compares only those fields of the current image against before. If any differs it refuses with Changed. Otherwise it copies those fields from after into the current image and writes it only if something actually differs.

This needs a way to get a field's bytes out of an image, so Table gets a fieldBytes view. BillRecord turns from writing the table into building an image plus a field list. The console gets a writeEdit wrapper that shows the changed notice or the gone notice. After an edit, a bill removed elsewhere should be skipped. The test should cover three things. An unnamed field changed elsewhere is kept. A named one gives Changed. A deleted record gives Gone.